The blocking HTTPS client (request, response, status text, size limits) lives inside the local preview module, but other code uses it too: the Node download, the updater fetch, end-to-end helpers and sync tools. These all have to reach into the preview to make a plain web request. The client should become a shared piece of the common library, so any part of the program can use it without depending on the preview.

Right now this file hands out an unqualified `ClienteHttp` from `criar_cliente_local` and an unqualified `RespostaHttp` from `sondar_url`. Those names resolve because the code sits in `preview_local`, where the HTTP header also declares them. Once the client moves into `comum`, that lookup fails. So every use here needs the `comum::` qualifier: both overloads of `criar_cliente_local`, the parameter and return of `sondar_url`, and the `PedidoHttp` it builds. The behaviour stays the same. `criar_cliente_local` still installs the TLS provider, returns nothing if there is no local certificate, and otherwise trusts that certificate's PEM. `sondar_url` still does a single GET and turns a missing client or a failed request into nothing.

I prefer spelling out `comum::` over a using-declaration in `preview_local`. Re-exporting the names would hide where the type really lives, and it would keep callers tied to the preview. The declarations in the header must match these definitions exactly, or the overloads will not link. Every include of the old header, and every `preview_local::` reference to `texto_status`, `criar_cliente_http` or `LIMITE_ARQUIVO_GRANDE`, needs updating too. The existing `buscar` helper in the preview's `Ligar` test file needs the `comum::` qualifier too, and that shows the client is used there as before.